The editor keeps the channel plan as grid text: memory rows, debug rows, and a table of list positions. Every edit has to keep that text in step, and a language switch has to rewrite the grid cells for the new language. This is fragile and spreads formatting into places that only edit data. I want the plan held as structured channel data, and the grids' text derived from it. Switching language, starting a new plan, and changing band should then only touch the plan.

Right now Form1's language handlers set LanguageFlag and then call SetGrid1Text inside ApplyUnrecorded. That call is there because the memory grid stores display strings such as the Off word in one language, and those strings must be rewritten whenever the language flips. Combo1_Click (after the user answers yes) and mnuNew_Click call ClearMemoryGrid and ClearDebugGrid, which blank the mfgrid1 and mfgrid2 string columns. mnuNew_Click also calls ResetChannelPlan.

The underlying plan is moving to memory and debug channels with typed fields, so tone-off becomes ToneOff rather than a word. Once cell text is computed from the plan with the current language, the language handlers only need to flip LanguageFlag, and the grid_text include can go. ClearMemoryChannels resets rx, tx and both tones but leaves the rest of each channel alone. The existing test already expects list positions and row numbers to survive a clear, so a blanket reset of whole channels would break that. ClearDebugChannels fills the debug array with empty channels. Pasting an empty RX should call ClearMemoryChannel, which does zero the positions, matching the old ClearNO.

The tests have to switch from poking mfgrid arrays to cell accessors. The new-plan expectation should clear memory channels on the previous state, keeping positions, and take the debug plan from a fresh editor. The tests should pin down three things. First, clearing keeps the channel numbers and list positions. Second, a single-row clear resets the positions. Third, after a language switch the grid shows the other language's words without any explicit rewrite. I should still check that GrowToShowPlan and ApplyLanguage read the derived text.